The source no longer matches the project's agreed formatting. The quad batch code packs whole switch cases onto one line and has several lines well past the width the rest of the code keeps to. The anonymous namespace closes with a bare brace, so its end is hard to spot. Other rendering and geometry files have drifted in the same way. Running the formatter rewrites these spots, which buries real edits in review under whitespace noise. The code should look exactly as the formatter would produce it, with no change in behaviour.

The blend switch in QuadBatch::applyBlend puts most cases on one line: the glBlendFunc call and its break, and for Lighten and Darken also a glBlendEquation call before it. Only Subtract is already spread over several lines. The colour-multiplier array in QuadBatch::add and the glVertexAttribPointer call in the attrib lambda in flush both run past the line width that the neighbouring code keeps. The anonymous namespace holding kFloatsPerVertex and kFastFloatsPerVertex ends with a plain closing brace and no comment.

None of this is a bug. It is drift from what the project's formatter produces, probably because the code was written by hand and never passed through it. The cost shows up later: the next person who formats this file on save gets a large whitespace-only change mixed into their real edit. I would rather take that churn once, by itself, so later reviews stay readable.

I could fix the few spots by eye. I would rather let the formatter decide every line break, because hand-wrapping tends to pick slightly different break points and the drift would come straight back. It also has to be done across the tree, not just in this file. The BlendMode enum is still a single long line. Renderer::renderStage has a long glClearColor call, and renderObject has a misaligned parameter list and a one-line if with a long condition. Box::include has a one-line block, Affine::followedBy and ColorXform::over have wrapped initialiser lists, a digest loop wraps long, and the ColorTransform binding code needs reformatting too. Formatting them all in one pass keeps this a single, purely cosmetic step.

The risk in a reformat like this is a silent change in meaning, so I will check the switch closely. Every case must still end in its own break, because a lost break would fall through into the next blend function. Lighten must still set GL_MAX_EXT and Darken GL_MIN_EXT before their glBlendFunc calls. The comment about the shader's colour being ignored must stay directly above the Invert case. The switch has no default, and that stays as it is. In the other files, the stencilPass call that gets an odd break after its opening parenthesis must keep the same three arguments, including the soft-mask threshold expression. The order of fields in the ColorXform initialiser must not change, since it fills the struct by position.

The float casts, the division of offsets by 255, the stride and the attribute offsets all stay as they are. The formatter only changes whitespace, apart from the comment it adds after the namespace's closing brace. I will still read the result rather than trust it blindly, especially the long string literals in the ColorTransform constructor signature, where adjacent-literal concatenation has to survive the rewrap.

There is no new behaviour to test. The existing rendering and blend-mode tests should pass unchanged, and comparing the compiled output before and after would be a reasonable extra check. What should be pinned down is that running the formatter again changes nothing. If the project has a formatting check in its build, it should now pass on these files, so drift like this gets caught before it builds up again.